The platform layer puts two kinds of code in one namespace: thin wrappers over the operating system and portable helpers built on them. The wrappers include opening a regular file, positioned reads, creating a new output file, replacing a file, the process id, file stamps and the open-refusal reasons. The helpers include reading a whole file and reading a regular file as text. Callers cannot tell which calls reach the system directly. The OS-facing primitives should sit in their own nested namespace inside `platform`, and every caller should name them that way. Behaviour must not change.

This file lives in `wave` and calls the raw primitives with a bare `platform::` prefix. `temporaryNameBeside` builds its name from `platform::processId()`. `createTemporaryBeside` retries `platform::OutputFile::createNew` while the error is `file_exists`, up to 100 attempts. `FileSource` opens with `platform::openRegularFile` and switches over `platform::OpenRefusal`. `readAt` reads into a `platform::InputFile::Read`. `writeFileAtomically` ends with `platform::replaceFile`. All of these are direct OS wrappers. Once they move into a nested `os` namespace, every one of these spellings has to become `platform::os::…`.

The need is to separate layers, not to fix a bug. The portable helpers stay in `platform`. For example, `readWhole` is now declared against `const os::InputFile&`, and `readRegularFile` still returns a `FileText` whose `refusal` is an `os::OpenRefusal`. Keeping the OS calls under their own qualifier lets a reader see where the code touches the system.

The code suggests a cheaper route: put `using` declarations or a namespace alias back into `platform` so the old names keep compiling. I am not doing that, because it would blur the split the move exists to create. A using-directive at the top of this file would also shorten things, but it hides the distinction in the very place where it should show. So I qualify each use in full.

Behaviour should not change, and a few points need care. The switch in the `FileSource` constructor still lists `none`, `systemError`, `folder` and `notRegularFile`, now under the new qualifier, so it stays exhaustive. The `errc::file_exists` retry condition and the attempt limit stay as they are. The error texts, "is a folder, not a file", "is not a regular file", "the file shrank while it was read" and "cannot be replaced", keep their wording. The longer `replaceFile` call pushes its line past the usual width, so I wrap the `fail` call onto the next line.

Other callers move in the same step. These include the whole-file reader inside `platform`, the journal reader's switch in `readJournalFile`, and the files and not-a-file tests, which now use `os::openRegularFile`, `os::stampOf`, `os::replaceFile` and `os::isOwnRegularFile`. Any other caller of these names in the project still needs a look, since it will fail to compile until it is updated. No new test is needed. The existing tests, rewritten with the new qualification, should keep passing unchanged in meaning. The refusal reasons for a folder, a FIFO, a device or a missing path should still come back as before. An open reader should still keep the replaced file's old bytes. A symlink should still not count as our own regular file.